Opening the game's OpenGL window today takes a long chain of separate platform calls. The caller registers a window class, opens a window, gets its device context, chooses and sets a pixel format, creates a GL context and makes it current. Teardown is the same chain in reverse. Each piece is its own handle with its own lifetime, and the caller has to keep them in step on both the Win32 and SDL backends. The platform layer should open a window with its surface and current GL context in one step and close it in one. It should still report which step failed, so the existing error messages can stay.

Right now the Win32 backend exposes WindowClass, Window, DeviceContext and GLContext as four separate heap records. OpenWindow creates only the HWND. GetDeviceContext wraps GetDC. ChoosePixelFormat and SetPixelFormat each take a DeviceContext. CreateGLContext wraps wglCreateContext, and MakeCurrent wraps wglMakeCurrent, releasing the context when given null. DeleteGLContext, ReleaseDeviceContext and DestroyWindow each free their own record. SwapBuffers and SurfaceSize take a DeviceContext, and SurfaceSize reaches back through deviceContext->window to get the HWND. So the device context is really bound to one window for its whole life, yet the caller has to manage it as a separate object. The game's window code therefore juggles all of these handles and the order they are released in.

The cause is that the API copies the WGL steps one for one. SDL doesn't have those steps: its pixel format and depth buffer are set before the window is created. Forcing both backends into the WGL shape leaks Windows details into the shared header. So I'm folding everything into Window. It will hold the handle, the style, the deviceContext and the context. OpenWindow will take a WindowRequest carrying title, style, position, size, colourBits and depthBits. It returns an OpenStep naming the first step that failed, or Done, and hands the window back through a reference. I also rename WindowClass to WindowSystem, with StartWindowSystem and StopWindowSystem, because on SDL it starts the video service too. I considered returning null and losing the failure detail, but the caller shows a different Spanish message for each failure (device context, pixel format, rendering context), so the step has to survive.

The key edge case is partial failure. When GetDC or any later step fails, the Window has already been allocated, so OpenWindow returns it through the out parameter together with the failing step. The caller must pass it to CloseWindow, which is why the record keeps nulls for pieces that were never made. When windowClass is null or CreateWindowExA fails, window stays null and the step is Window. The pixel-format path itself doesn't change. I still call DescribePixelFormat on the chosen format and pass that descriptor to SetPixelFormat. The "driver answers with its closest format" comment moves with it.

CloseWindow returns CloseFailures, so a refused release can still be reported. It releases the current context and deletes the context only when one exists. It calls ReleaseDC only when there is a device context. It always calls DestroyWindow and always deletes the record. A null window returns no failures, where DestroyWindow used to return false. SwapBuffers and SurfaceSize take a Window now, and SurfaceSize reads window->handle directly.

Other parts have to change with this. The header's declarations and comments need updating. The SDL backend needs the same OpenWindow. It walks the requested depth, then 24, then 16, skipping any depth above the request or not positive, and when every attempt fails it works out whether the plain window or the format was at fault. The game's GLWindow has to map OpenStep to its messages and map each failure flag to a release message. Any other callers of the removed functions probably need a look too.

Tests should check the following. A successful open returns Done and a non-null window whose context is current. A null system gives Window and a null window. SurfaceSize and SwapBuffers work on the new Window. CloseWindow on a null window reports no failures. A Hidden window opens and closes with every failure flag false.